DISPLAY BUTTONS is not supported: it fails with error 302, so programs cannot set the tool bar the way they set the menu bar. It should accept captions and optional keys and set the tool bar, with clear errors when too many lists are given.

Today displayStatement handles DISPLAY MENU, which takes texts and optional data and statuses, and DISPLAY TEXT, DATA or STATUS, which change one part of the menu items. DISPLAY BUTTONS just returns 302. Error 9005 is described only as "more entries than the part takes". I want BUTTONS to take captions and optional keys, each an array or a single value like the MENU lists, and to set the tool bar. Numbers should show as PRINT shows them. That way the list-to-strings conversion already used for MENU can be reused rather than built a second time.

The meaning of 9005 changes. It now means too many lists: a fourth list for MENU, a third for BUTTONS. The header comment has to say that, and the TEXT/DATA/STATUS wording should say the values apply in order. Where the tool bar state lives and how it is set still needs a look, probably beside screen/menu.h. Tests should cover BUTTONS with captions only, with captions and keys, with a single scalar, with numeric captions formatted as PRINT formats them, and a third list giving 9005.